Printing from the overtime summary window goes through its own direct painting path. It does not use the report engine that the window already holds in frxReport. Printing there should go through the same prepared-report route as the other list windows, so that output is consistent and preview-capable.

Today btnStampaClick in TfrmRiepStraordinari asks for confirmation before printing. It then passes a ReportRiepilogo, built from the title, the list rows, the interval and the total costs, straight to Orvanta().report().stampa. That seam is being reshaped so that stampa takes a ReportPreparato, not a ReportLista, and the Qt side no longer carries a clock. The old call therefore no longer fits. The new helper StampaReportLista in reports/ui/UscitaReport.h takes the window, its frxReport and the list. It fills the report, prepares it with today's date and prints it through the seam. The registry window gets the same one-line switch. I'd rather use this shared helper than repeat the fill, prepare and print steps in each window.

The confirmation prompt stays as it is. The helper shows no error message of its own, so a printer failure is left to the dialog. A test should check that the summary's rows, interval and totals reach the prepared report, and that cancelling the confirmation prints nothing.